The code that turns a FreeType glyph into the generators' outline byte layout exists twice. HostFontFace::GlyphOutline has one copy and the FreeType helper's Outline method has another. Two copies can drift apart, so I want one shared conversion that both paths use and that gives identical bytes.

Right now HostFontFace::GlyphOutline loads the glyph unscaled and checks that its format is an outline with at least one contour. It then writes the advance record and each contour, with a length header, lines and quadratic splines, into little-endian 16-bit words. The FreeType class's Outline method repeats that whole loop over face_. Nothing but duplication separates them, and any fix to spline or contour handling has to be made twice. I'll lift the body into a free function in qvhost that takes the face and an already-resolved glyph index and returns the byte vector. It returns an empty vector on a null face, a load failure, a non-outline format, or no contours.

The header forward-declares FT_FaceRec_ so it doesn't have to include FreeType. Both callers keep mapping codes to glyphs themselves, and GlyphOutline still wraps the bytes in a GByteBuffer, returning 0 when they are empty. The other file needs to include the host faces header. A test should check that both paths give byte-identical output for a few glyphs, including one with off-curve splines, and empty output for a glyph such as space.